When a sender disappears without sending TEARDOWN, or its mirror connection breaks, the embedded receiver keeps showing a mirroring session that no longer exists, and the control center stays wrong. When the last connection closes in embedded mode, mirroring should end exactly as it does at TEARDOWN.

Right now conn_destroy decrements open_connections. When the count reaches zero it clears vantorel_is_ipad and remote_clock_offset and stops audio if use_audio is set. Nothing in it touches the video side. A sender that vanishes without TEARDOWN therefore leaves the mirror pipeline running, and in embedded mode the control center is never told the session ended. I'll call video_reset with RTP_Shutdown from the n == 0 branch, the same path TEARDOWN takes. That needs a forward declaration, because video_reset is defined further down. I'm reusing the reset rather than calling video_renderer_stop directly so the clean-up matches TEARDOWN.

I guard the call carefully. It runs only when vantorel_embedded() is true, because standalone should keep the last picture. It also needs use_video and relaunch_video, and shut_down clears relaunch_video so a shutdown leaves the pipeline to its own clean-up. Last, video_renderer_mirror_in_use must report an H.264/H.265 pipeline that isn't in GST_STATE_NULL. That last check keeps an audio-only session (cover art) and an already-stopped pipeline from being reset again. Tests should check three things: an embedded sender that drops without TEARDOWN reaches the same end state as a TEARDOWN, standalone keeps its picture, and a start-up failure through shut_down triggers no reset.